The command-line export of volnograf writes its picture only as PNG. If the name given to --png ends in .jpg, .jpeg or .bmp, the file still gets PNG bytes under the wrong suffix, and a name like a.gif raises no complaint at all. Users want the picture written in the format the file name asks for, JPEG or BMP where Qt can write it, and a clear refusal for anything else. --enlarge only makes sense for that picture, so it should be refused without --png. The help text should also say that --svg and --pdf run without a window.

Today parseCommandLine collects an output for each of --png, --svg, --pdf and --csv, tagged with a kind from an ExportOutput enumeration, and resolves each path against the working folder. Nothing looks at the picture's suffix. The writer probably saves PNG whatever the name says, so "a.jpg" ends up as a PNG with a misleading name. --enlarge sits in the same group as --auto, --points and --dotted: the only check is that some export is happening. So "--svg a.svg --enlarge 2" is accepted even though a vector drawing has nothing to enlarge.

My fix is to keep --png as the one picture option and let the file name choose the encoding. I considered adding --jpg and --bmp options, and the table of outputs makes that look easy. But the tests already expect "--jpg" to be refused as an unknown parameter, and letting the suffix decide is what users expect from most tools. I'll add a helper, pictureFormatOf. It lowercases the QFileInfo suffix. An empty suffix or "png" gives "PNG". "jpg" and "jpeg" give "JPEG", "bmp" gives "BMP", but only if QImageWriter::supportedImageFormats lists the lowercase name, because the JPEG plugin can be missing from a build. Anything else gives null, and the parser refuses with the native path in the message. The chosen Qt format name goes into a new pictureFormat field on ExportRequest::Output, so the writer has to be changed to pass it to the image save. That still needs a look in the export code.

This check has to run after the source file is known. The refusals around it all come after the "Не назван файл исходных данных" check, so mine should too. That way a missing .grafc is still reported first. Uppercase names such as a.BMP must work, which is why I lowercase the suffix. The file keeps the name the user gave, including its case.

For --enlarge, I compute whether any output has the picture kind. Without one, --enlarge is refused with its own message that names --png. The other three options keep the old rule that some export is required. This also covers "--enlarge 2 урок.grafc" with no exports, which now gets the picture-specific message instead of the generic one. The range check in factorOf stays as it is. Since the enumeration now describes formats of the plot and not just export outputs, I'm renaming it to PlotFormat. Its users elsewhere will need the same rename.

The help text should list --svg and --pdf beside --png and --csv in the sentence about running without a window, and the --png description should mention JPEG and BMP by suffix. I'm re-wrapping the literal while I'm in it. The headers need QFileInfo and QImageWriter, plus algorithm for std::any_of.

Tests should pin down several cases. "--png a.jpg" writes a.jpg, and "--png a.BMP --enlarge 2" writes a.BMP. The first bytes must match the format: FF D8 FF for JPEG, "BM" for BMP, the PNG signature for .png, and %PDF for PDF. "--png a.gif" fails with the full message and writes nothing. --enlarge is refused both with only --svg and with no export at all. The help output should contain the new sentence. The filter for written files must widen to jpg, bmp, BMP and gif, so that a stray file shows up as a failure.